When files are dropped onto the wizard from another program, that program is still the active one. Any message box raised during the drop then has no owner and is not modal to the wizard. The user can keep working the wizard while the code that asked for an answer is still waiting for it. The box should block the wizard in this case as it normally does.

Today ShowBox takes QApplication::activeWindow() as the owner when ownedByActiveWindow is set, and nullptr otherwise. During a drag-and-drop from another program, activeWindow() returns null because focus still belongs to the other program. The QMessageBox is then built with no parent, even though the wizard is running modally. The handler that asked is blocked waiting for the answer, yet the wizard stays usable underneath it. I don't want to drop the ownedByActiveWindow distinction. Instead I fall back to QApplication::activeModalWidget() only when there is no active window and ownership was requested. Callers that pass false still get an unowned box. The message-log environment path returns before any of this, so it is unaffected.

A test should show an application-modal QDialog and clear the active window with setActiveWindow(nullptr). It then finds the visible QMessageBox from a timer and checks that its parentWidget is the dialog and that it is modal. Finally it clicks Ok so that AppMessageBox returns IDOK.